The run's events file now records fixation-task targets and the scored responses. However, the timing page that `--timing` writes says nothing about the task. A reader cannot tell from it whether attention was held equally in A and B, and a run where it was not can pass unnoticed. The page should score the task per condition: targets, hits, misses, false alarms, hit rate and median response time. It should show the targets and responses over the run and each condition's response times. It should warn, both on the page and on standard error, when a hit rate is too low or A and B differ too much.

The timing page today reports frames and triggers from the frames log and the events file, and it says when there are no trigger pulses. The events file has a header of onset, duration, trial_type, pass, stim_file, value and response_time. It can now carry target and response rows alongside the A, B and pause rows. Nothing turns those rows into a judgement of attention. It also needs checking that these rows are not counted as blocks in the "N blocks in" line. The browser test therefore asserts "2 blocks in" for a file with eight targets and five responses.

I want the scoring to come from the parsed events alone, through the existing parse_events into block_event, and then a summarise_task that returns per-condition scores and warnings. The log writer keeps its own tally as the run goes, so one option is to carry those numbers over. Rescoring from the file is better, because the page is then right for any saved run and the two counts can be checked against each other. The rules are the ones the page will state. A hit is the first press 0.15 to 1.5 s after a target's onset. A target without a hit is a miss, and any other press is a false alarm. Presses during a pause are not scored.

The warnings use a lowest hit rate of 70 % and a largest difference of 15 points. The comparisons have to be strict, "below" and "more than". I pin that with a bounds case: 7 of 10 in A and 17 of 20 in B give exactly 70 % and 85 % and no warning. A warning should begin with fixed text such as "the hit rate in B is 25 % (1 of 4 targets), below 70 %". The test checks only how each warning begins, so later wording can grow.

Several edge cases matter. The not-matched case covers a false alarm in A at 20 s, and a press at 52 s inside a pause from 50 to 55 s that must be neither a hit nor a false alarm. The harder case is a pause between a target and its press. In that case the target at 2 s is followed by a pause from 2.1 s for 5 s and a press at 7.5 s. That press must still be the hit of the 2 s target, with the pause left out of the time, and not be given to the target at 12 s. The 12 s target keeps its own hit at 12.3. That case also leaves B with no targets. Its hit rate is then undefined and must raise no warning. The page shows it as "n/a" and a missing median as "none".

The parameterised suite uses small helpers to build rows. task_row_text writes "1" in value only for responses and "n/a" otherwise, which needs strcmp and therefore cstring. A PrintTo prints each case by its label.

The browser test pins the rendered result. It checks the stdout summary line with counts, percentages and medians, and both warnings on stderr. On the page it checks the "Fixation task" heading and the exact B table row: 4, 1, 3, 0, 25 %, 0.600. It checks the warning text, four figures in all, and the labels in the alt text of the third and fourth. Those are the run plot with its hit, miss, false alarm and window guide, and the response-time histogram in 50 ms bins with each condition's median.